Two mix results depend on earlier calls when they should not. With Peng-Robinson Z, one evaluation that fails to converge keeps reporting the no-convergence warning on every later flowing point and base update, including good ones. On a wet basis, a flowing Z at a given pressure changes with the pressure asked for on the previous call. Each result should reflect only the point it was computed for, so callers can trust both the warnings and the values.

In MdZflowing the Peng-Robinson branch only ORs kOmenNoConvergence into m.omens when PengRobinsonZ fails. Nothing clears the bit, so it sticks after a good point. Standing-Katz already assigns m.omens outright from its own range flags. For Peng-Robinson I set the bit on failure and clear just that bit on success, which leaves any other omens alone. BaseAndNormalZ does a full evaluation, so resetting m.omens to 0 at its start is right there: the warning from an earlier input should not survive a fresh update. The test sets up a PengR mix and checks three things. At 0 K there is no root, so the warning appears. At 300 K it is gone. After another failure, MixSetTbase followed by MixGetBase reports 0.

For the wet basis, MixGetFlowing calls MixUpdate before MixFlowingCalc. The update saturates the slate with water at the pressure held in m.flowing's Pp, and that value is probably still the previous call's pressure. Writing p into At(m.flowing, PropTag::Pp) before MixUpdate, but only when m.wet_basis is set, makes the saturation use this call's point. The test checks that the normalised H2O fraction equals the saturation pressure at the mix's HTc divided by 5e6. It also checks that Z at 5e6 Pa comes out identical whatever pressure was asked for before, including 1e3. That case likely needs the low-pressure GERG tolerance fix made alongside.